Loading a sound file reads whatever the path opens until it ends, growing the buffer as it goes, up to a 2 GiB limit. A FIFO, a device, or a file that keeps growing can therefore take a great deal of memory. Sound loading should read only regular files, and only up to the size each file had when it was opened. Files far larger than any sound the game plays should be refused without being read.

Today `SampleBlock::readToEnd` takes an `expectedSize` that only sets the first allocation. When the data runs past it, `grow` enlarges the block, and the read fails with `EFBIG` once `maxSize` is passed. The sound module opens the path with a plain `open`. It passes `st_size` only when `fstat` reports a regular file, and 0 otherwise, with a limit of 2 GiB. So a pipe or a device is still read in full up to that limit, and a file that grows is followed as it grows. Because the caller can learn the size up front, the growing logic is the wrong shape.

I will replace `readToEnd` with `readAtMost(fd, count)`. It allocates `count` bytes once and reads until it has that many or the descriptor ends. `grow` and the `EFBIG` path go away, which makes the caller responsible for keeping `count` sane. The sound module will therefore open through the shared regular-file helper and refuse anything over a much lower bound before reading, then pass the size the file had at open.

The tests need to pin down several cases. A file that grows is cut at `count`. A file that shrinks gives the bytes that remain. A `count` of 0 leaves the block empty. Reading `/dev/zero` yields exactly `count` bytes and returns 0. A pipe is still gathered across several reads. Sizes around a page, 4096 and 4097, are checked, and in every case the block equals the first min(fileSize, count) bytes of the file.